The project's declarations, including the ring chart's folder tree (RingFolderNode, searchFile, isLargerFolder), all sit in the global namespace. They can collide with names from Qt, system headers or other libraries. Source files also carry no licence tag. Every project symbol should live in one project namespace, and every file should state its GPL-3.0-or-later licence in a machine-readable form.

This header declares the ring chart's folder node, the searchFile lookup and the isLargerFolder ordering at global scope. Generic names like searchFile could easily clash with something else linked in. I want everything after the includes to sit inside namespace quillby, and I want an SPDX GPL-3.0-or-later line at the top. The standard includes stay outside the namespace so std is not nested inside it. The forward declaration of RingFolderNode in SectorColourRule.h has to move into the same namespace too. Otherwise it would name a different, global class.

The matching .cpp files need their definitions wrapped in namespace quillby as well, or the declarations won't link. For the tests, a using-directive is enough and keeps the test bodies unchanged. An anonymous namespace stays inside quillby where one exists. Doing this project-wide, instead of prefixing names one at a time, keeps things consistent. The test that matters is that the whole suite still compiles and links.